Gathering the triangle fan around a vertex gets slow when the vertex has a very large number of incident triangles, as happens in hostile or degenerate input where thousands of triangles share one corner. Each triangle seen at the vertex is looked up with a linear scan of those already collected, so the work grows with the square of the fan size. Small fans are fine. I want gathering to stay roughly linear for large fans while giving the same results and the same failure reports as now, including for non-manifold vertices with several fans.

Right now gatherFan walks every edge in vVertex[v].edgeList and, for each side that has a triangle, scans m_fanTable from the start to see whether that triangle already has a wedge. After that it checks ranks and next/prev, then orders the wedges with follow, which uses an indexOf lambda that does the same linear scan over m_fanTable. So each lookup costs the current fan size, and a vertex with thousands of triangles costs millions of comparisons. That is the quadratic cost I need to remove.

The obvious fix is a direct map from triangle index to wedge position. A hash map would work, but a plain per-triangle array is simpler and cheaper. I'll add m_fanSlot as a GxIVec<int> member, with -1 meaning "not in the table". It only pays off for big fans, though. For the common case of a handful of triangles, the scan is cheap and touches nothing outside the small table. So I'll pick the path by edge count: above kFanSearchLimit (32) edges at v, use the slot array, and otherwise keep the in-place scan. The decision is made once per call, and a single indexOf lambda, defined before the gather loop, serves both the gathering and follow. That way the two phases cannot disagree about which path is active.

The slot array has to stay all -1 between calls, or a later large fan would see stale positions. I'll grow it lazily to vTriangle.length() only when a slotted call needs it, filling only the new tail with -1. If setLength fails I report passOn before anything has been written, so no cleanup is needed there. After the work is done I clear exactly the slots of the triangles in m_fanTable, which keeps the reset proportional to the fan rather than to the mesh. This is why the early returns have to go. Today a failed append, a rank over 2 ("i <= 1"), a missing next or prev ("found"), or a failing follow returns straight away, and on the slotted path that would skip the reset. I'll carry an ok value instead. Each loop stops when ok is false, the inner edge loop breaks out, and the function falls through to the cleanup. The failure codes and messages stay the same, and the first failure still wins because the loops stop once ok drops.

There is one partial-failure case to check. If m_fanTable.append succeeds but m_fanRank.append fails, the table holds a triangle whose slot was never set. Resetting that slot to -1 is harmless, so the cleanup loop over m_fanTable is still correct. Slots are only written with indices of entries that were actually appended, so the cleanup covers every slot written.

m_fanTable, m_fanRank and the later ordering are otherwise untouched, so callers such as vertexFan should see identical output. I still need to confirm that nothing else reads m_fanSlot or assumes its length, and that vTriangle cannot shrink between calls in a way that matters. A shorter vTriangle only leaves extra -1 entries, which is fine.

The tests have to push past the limit. One case is a closed fan of 40 triangles around a centre vertex, expecting a single closed fan. The other is a non-manifold vertex where two open fans of 20 triangles meet at vertex 0, with the second fan's triangles listed first. That checks that the open-fan pass still starts from the border wedges in the right order when lookups go through slots. Both should produce the same fans the small-fan path would. Running the cases one after another in the same mesh object would also catch any slot that is not reset.